In the "Scheduled..." window, the only way to add an alarm is to click or tab to the Add alarm button. Pressing Enter while editing the alarm time should add the alarm too. That makes the keyboard path quicker and is what people expect from a form field.

Today, pressing Enter in the QTimeEdit does not add the alarm. Adding an alarm needs the m_addAlarm button, which is only reachable by mouse or by tabbing past the day boxes. I plan to install an event filter on m_time and override eventFilter in ScheduledWindow. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls addAlarm() and consumes the event. I prefer this to making the button a default button because this is a plain QWidget window, not a dialog, and the filter keeps Enter scoped to the time field. The filter only acts while m_addAlarm is enabled, so Enter cannot add an alarm the button itself would refuse. Every other key and event falls through to QWidget::eventFilter.

The class comment should now mention Enter. A test should set the time and press Return in alarmTime(). It should check that a second alarm exists with the right minuteOfDay. It should also check that with no days ticked the new row reads "once".